Walking a table that has many or wide fields is slower than it needs to be. Each page read past the rows loaded on opening fetches every field of every row, even when the loop only ever reads one or two of them. Page reads should bring only the fields that readers have actually asked for, plus whatever ordering and filtering need. Any other field, whether of the current record, another row or a pending edit, must still read exactly as stored when it is asked for later. Uniqueness checks on posting must also stay correct.

Today `fetchRows` builds its two statements once and keeps them. `rangeStatement_` reads a span of row ids with BETWEEN, and `pageStatement_` reads up to `kIdsPerRead` ids with IN. Both select `rowid` followed by `columnList()`, which is every field, and each row goes into the cache through `cache_.put(k, handle, 1)`. A walk that reads only a size column still pays for decoding and copying every other field of every row it passes. That cost is what I want to remove.

The data set already has the information needed. It can record, per column, whether any reader has asked for it. That flag vector (`asked_`) is set from `valueAt`, `currentCell` and the buffered-value path. On the table side I can turn it into a bit mask in `pageMask()`. The mask must also include the columns of `keyParts_` and `filterColumn_`, because the order and the filter compare them and must never see an absent cell. A mask in a `quint64` only covers 64 fields, so a table wider than that simply reads whole rows: the mask becomes all ones and `preparePageReads` takes every column at index 64 or above. The auto-increment field is the rowid itself, so rather than selecting it twice I map it to statement column 0. `pageSources_` records, for each field, which statement column feeds it, or -1 if it is left out. The cache then stores the row through a partial put that uses those sources.

The mask grows as a walk proceeds. When it differs from `pageMask_`, I rebuild both page statements before reading. I prefer this to preparing them once with a fixed set, because a field first read in the middle of a walk should be carried by the pages that follow. The row on which it was first asked for gets read whole, by id, through a new `fetchWholeRow` with its own `rowStatement_`. That statement selects all columns and uses a plain `put`, so the row becomes complete. The base class gets a no-op virtual so that non-table data sets are unaffected. `releaseResources` must reset `rowStatement_` and clear `pageMask_`, so that a reopen prepares again from scratch.

The base class gets the matching logic in `slotWith`, which fetches the whole row when an absent cell is read. There is one subtlety there. The current record must keep the values it has already shown, even if the stored row changed behind the object, until it moves or posts. That means copying the shown cells back over the freshly fetched row. An edit buffer taken from a partial row is marked partial, and its absent fields are filled in when they are read.

One spot in this file also needs care: `checkUnique`. When a touched unique index is checked, its other key columns may be absent from a partial buffer, and comparing them as nulls would give a wrong answer. So when `bufferPartial_` is set, I complete the buffer before building the check values. The write path probably needs a similar look, to make sure absent fields are never written back as empty.

A test should open a fresh table and walk several thousand rows reading only one field. It should then check that other fields of the current row, of other rows and of an edit match what a separate query returns. It should also change a row behind the object and confirm that the field already shown keeps its shown value until the object moves.